There is no way today for one component to intercept another control's messages without subclassing it. I want a replaceable per-control message entry point. Window-system messages, Perform, broadcasts and forwarded mouse messages should all reach it. A component can then hook in, pass on what it does not handle, and later restore the previous handler. A form's custom frame is one example.

Right now every path into a control calls the virtual WndProc directly. FrameworkWindowProc does this for real window messages, Perform for synthetic ones, TWinControl::Broadcast for children, and RouteMouse for mouse messages forwarded to graphic controls. Overriding a virtual such as WndProc or DefaultHandler is the only way to change how a control handles messages. That needs a subclass, so a separate component cannot attach at runtime to an existing control. The fix is a public std::function member, WindowProc. The TControl constructor sets it to forward to WndProc, and all four call sites go through it instead. Anyone who replaces it saves the old value, chains to it, and assigns it back to undo. I keep WndProc virtual, so subclass overrides still run through the default WindowProc.

Order matters. WindowProc must be set in the constructor before any window exists. Otherwise early messages such as WM_NCCALCSIZE would be dropped. The test should install a handler on a form that answers WM_NCCALCSIZE itself. It should then check that the outer size follows that frame, 306 by 143 for a 300 by 120 client. It should also check that Perform(CM_TEXTCHANGED) reaches the handler exactly once. Finally, after the old handler is restored, the new one must no longer see messages.